In the OPC design form, a clone (an SVG `use` element) or an element tied to an external pattern file should show the rules it inherits. The rules panel already lists them as groups. The component tree, however, works out the same facts in its own way, and getting at pattern bindings can create them as a side effect. The tree can then disagree with the rules panel, and drawing it can quietly add bindings. I want the tree to mark elements that inherit rules the same way the rules panel groups them. Drawing the tree must only read state that is already built and never create or look up bindings.

Today `addInheritedSvgGroups` walks the use chain itself. It starts from the object's `NodeIdUseLink`, follows `nodeIdUseLink` through the panel's `SvgStructure`, and stops at the end of the chain or at a node it has already visited. For each node it collects the OPC entry from the widget's `ListOpcObjs`, keyed by `nodeIdExtLink` when coming from an extern check and by the node `id` otherwise. `addExternSvgGroups` first calls `m_lookup.CheckExternSvgOpcObj`, which the comment says makes the pattern bindings. It then walks the parents of its own node, and the parents of any use-link target, and gathers the widgets in `ListLinkSvgWidgets` whose full file name matches the node's `linkExtFile`, resolved against the panel's `FilePath`. It lists the pattern's own entry only when the object's node has no use link.

The problem is that all of this knowledge lives in the form's rule-listing code. The tree also needs to know whether a clone or pattern-linked element inherits rules so it can paint it differently. If the painter copied these walks, the two copies would drift apart. If the painter called the existing path, it would go through `CheckExternSvgOpcObj` and create bindings during drawing. So I want the lookup (`m_lookup`) to own these questions. One call returns the clone's source entries, ordered nearest first, so my reverse loop lists them farthest first. Another call returns the pattern bindings, and a static helper gives the entry a pattern holds for a given object. The form then only asks and lists. The painter can use cached answers from the same source, filled in when the tree is built.

I prefer this to keeping the walks in the form and caching their results there. The lookup already makes the bindings and resolves objects, so putting the traversal next to it keeps a single definition of "inherited from". The alternative leaves two parallel traversals to keep in step.

There are edge cases to carry over. The old early return covered a missing widget, a non-clone, and a panel without an SVG structure. The clone-source query now has to apply those same guards, or the callers will dereference null. The guard against cycles in the use chain has to stay in the lookup too, as does the de-duplication of patterns. Whether a use-linked element shows the pattern's own entry was decided by the `nodeIdUseLink.isEmpty()` check. That decision moves into the pattern-entry helper, so it must still return nothing in that case. The caption's relative path is now computed from the SVG widget's `FullFileName` rather than the panel's file name. I need to check that these are the same file for the top-level widget so the captions don't change. The recursion into a pattern's own clones passes the caption as the prefix, and that stays as it is.

The painter will need a small accessor that reports a node's paint state from the cache. The lookup's binding creation has to happen during `RefreshDesignComponents`, not on demand while drawing. While touching the tests I will also move the repeated `onNextModal` helpers into shared test code.

A test should give `rect1` a rule and check the paint states: `rect1` paints as having its own rules, its clone `use1` as inherited, a pattern-linked `lampCopy` as inherited once the pattern element has a rule, and a plain `group1` as neither. Selecting `use1` and then `lampCopy` should list the "from rect1" and "from external patterns/lamp.svg" groups with their rules. Drawing the tree should leave the number of linked SVG widgets unchanged.